The system-proxy download tests can only set up a named proxy in the user's Internet settings. There is no way to test that downloads follow a proxy chosen by an automatic configuration script. Many users have only a script configured, so the test helper needs to set that up too, and restore it afterwards.

Today ScopedSystemProxy takes a server and a bypass list. It writes ProxyEnable, ProxyServer and ProxyOverride, plus the DefaultConnectionSettings blob. That blob always carries flags 1|2 and a zero-length script. It saves and restores four values in saved_[4]. To test a script-only setup I need a third argument, scriptUrl. It defaults to empty so existing callers keep compiling unchanged. AutoConfigURL becomes a fifth saved value, so the header's array grows to saved_[5]. The header comment should now describe the script and say only automatic detection is forced off.

In the implementation, ConnectionBlob has to take the script text. It should set 0x2 only when a server is named and 0x4 only when a script is. ProxyEnable should be 0 when the server is empty. When there is no script, I delete any existing AutoConfigURL so the test starts from a known state; Restore puts the old value back. The test should serve a PAC file that sends only 127.0.0.1 through the open proxy. It should then check that every GET of the big package appears in that proxy's log.